The idle loop watches for the unit's "$" answer to the link poll, but any first reply ends the watch. A late reply to an exchange the operator ran meanwhile drops the link watch early. The watch should outlast such stray replies, continue while the poll keeps running and end only when the poll stops or the unit answers something else.

Today IdlePass, in WatchMode 2, calls WaitWiredReply with a 20000 ms interval and checks the letter for "$". WaitWiredReply has its own WaitLimit precisely so that a poll re-arming the shared timer cannot keep it alive, and it returns on the first line it reads. So the link watch has two flaws. It lasts a fixed span instead of as long as the poll runs. Any reply other than "$", including a late one left over from an exchange started meanwhile, decides the outcome and sets WatchMode to 0.

I want a dedicated wait declared next to WaitWiredReply. It arms the timer itself and then relies on timer.expired(), so each poll send extends it. It records ExchangesStarted when it starts. A "$" returns true. Any other letter returns false only if no exchange has started since then. Otherwise it keeps WatchMode at 2 and goes on reading. It should hold a PortReader like the other wait and stop on ExitConfirmed. IdlePass switches to the new wait. Tests should pin three cases: a stray reply after an exchange does not end the watch, a differing first answer with no exchange does, and the watch stops once the poll stops re-arming the timer.